The PNG split-row decode starts its own raw thread to unfilter rows and feed the scaler while the main path inflates picture data. That bypasses the workspace's shared way of starting helper threads, so it ignores whatever placement or limits that mechanism applies, and it cannot cope when no thread can be had. The rest of the PNG and scaling code is moving to the shared thread starter. This path should do the same, produce identical output and the same bad-filter failure as before, and still behave correctly when no helper thread is available.

Right now `decode_png_rows_split` builds a `std::jthread` whose lambda owns the whole consumer loop. It walks chunk numbers, calls `ring.wait_filled(chunk)`, stops when the count is zero, then unfilters each row against the row above. For the first row of a chunk, "above" is the saved `previous` row, and the very first row of the image has none. It copies RGB out, dropping alpha when `bpp` is 4, saves the chunk's last row into `previous`, releases the slot and feeds the `PlaneFeeder`. If a filter byte is bad, it sets `bad_filter`, abandons the ring and returns. The thread comes straight from the standard library, not from `state.threads`.

The other ring consumer in `decode_png` has the same shape: wait, process, release, repeat. So I will hand both to `RingScaler`, which takes `state.threads`, the ring, and a per-chunk callback of chunk index and row count. It owns the wait loop and the zero-count stop. The callback returns false to stop early, which replaces the bare `return` on a bad filter. Wrapping `runtime::HelperThread` by hand at each site would repeat the loop, and I would rather keep that in one place.

Because the body now runs once per chunk, not as one long loop, `first` can no longer be a loop local. It has to live in the enclosing function so it stays true only until the image's first row is unfiltered, and it is captured by reference with everything else. `previous` must still be written before `ring.release()`, because the slot may be reused once it is released. The bad-filter path must still call `ring.abandon()` before returning false, so the producer side does not block. `<thread>` is then unused here.

I still need to check how `RingScaler` behaves when the starter gives no thread. The shared `PictureDataCheck` does its work up front in that case, but a ring consumer cannot run ahead of its producer. I need to confirm it drains in step rather than deadlocking. A test should run the split decode with a thread starter that refuses threads and with one that grants them. Both should give the same pixels, and a corrupt filter byte mid-image should yield the same error in both.